The renderer's action dispatcher has no way to tell who is calling. A program on this machine and a host that was enabled with the access token should both get full access. Any other host should be allowed to pair and nothing else, including ConnectionManager's other actions.

This file already has DmrIsLoopbackCaller, which recognises IPv4 loopback and IPv4-mapped IPv6 loopback, and DmrFormatCallerAddress, which turns an address into text. What is missing is one place that sorts a caller into a category the dispatcher can act on. I'm adding DmrClassifyCaller, which returns Local, Paired or Stranger. Loopback is checked first, so local programs never reach the pairing table. For every other caller I format the address and ask CheckUpnpAuthorization from KvUpnpExt whether it is enabled. That needs KvUpnpExt.h included here.

If formatting fails and leaves an empty string, the caller must count as a Stranger and must never be looked up. A positive answer should be exactly 1. The header declares the enum and the function so that DmrDispatchAction can refuse strangers, probably with 401 for everything except SetAuthorization and SetDeviceAuthorization. A test should run each CMS action from a stranger address and from 127.0.0.1 and check the error codes. It should also confirm that the stranger does not become authorized as a side effect.